Gridlume gives no way to look back at a game. A finished game is gone once the end screen closes, and nothing can confirm that a recorded game still plays out the same way after the code changes. I want the last games and the best game of each mode kept on disk, to be watchable with `--replay FILE`, and checkable without a window with `--verify-replay FILE`, exiting 0 when the game ends as recorded. The help text should describe both options and say where replays are kept on Windows and on other systems.

At present parseOptions knows --relaxed, --hints/--no-hints, --data (both spaced and joined with `=`), the palette option and GLUT's own arguments. Nothing in it names a game to replay. The help text under placesText describes where the pictures and sounds are read from, the records folder and the settings folder. Because replays will be saved beside the records under the app data folder (%APPDATA% on Windows, $XDG_DATA_HOME elsewhere), both variants of placesText need a sentence saying replays of the last 20 games and the best of each mode go in a replays folder next to records. That count has to agree with whatever the replay-saving code keeps, which I still need to check.

I'll parse --replay and --verify-replay in a single branch because they take their argument the same way: the next argv entry is the file. If that entry is missing or is an empty string, I set options.error to say that the option needs a file and stop parsing. Without that guard an empty path would slip through and fail later with a less useful message. I accept only the spaced form, not `--replay=FILE`. Unlike --data there is no special reason to support the joined form here. The values go into two new Options strings, and main checks which one is non-empty. The verify path returns before startGame so it runs without a window. The watch path loads the file after startup and reports load errors through tellPlayer. Choosing the target with a conditional on the option name keeps the branch short.

The usage text gets a line for each option. For --replay it lists the playback keys (P pauses, F or Right goes faster, Esc stops) and mentions W on the end screen. For --verify-replay it says the exit status is 0 when the game ends as recorded. Tests should cover several things. Each option should store its file. An option given as the last argument, or with an empty following argument, should set the error. When both options appear, each keeps its own value, and the rest of the command line still reaches GLUT untouched.